The registry's typed window lookups (formAs and loadAs) trust the caller blindly: asking for a window as the wrong class hands back a pointer of that class anyway, and using it misbehaves. A lookup for a class the window does not have should return null instead.

Today loadAs and formAs just static_cast whatever load or form returns. If a factory builds a plain Form for an id and someone asks for it as a ProbeForm, they get a non-null pointer to the wrong type, and any use of it is undefined behaviour. Switching both to qobject_cast makes the lookup check the real type and yield nullptr on a mismatch. Forms are QObjects, so a dynamic_cast would also work. qobject_cast is the Qt idiom and needs no RTTI, but it relies on each target class declaring Q_OBJECT. So the test's ProbeForm has to gain Q_OBJECT, or qobject_cast<ProbeForm> would not compile. Other Form subclasses used with these templates probably need the same check.

The test should pin down the mismatch case. Register a factory for frmHelp that builds a bare Form and load it. Then formAs<ProbeForm> and loadAs<ProbeForm> must both return nullptr, while formAs<Form> still finds the window. That shows the check rejects only the wrong type and leaves correct lookups working.